In the message pane, each new line should appear from its start, and the view should keep following new lines down. Once the lines fill the pane, new ones can end up below the visible area. Users then miss the newest messages.

Today, once an append finishes and redraw is back on, the code sends EM_SCROLLCARET with the caret still at the end of the text. Without word wrap it then sends WM_HSCROLL with SB_LEFT to undo the sideways scroll that a long line causes. That keeps the horizontal position at 0. But the caret stays far to the right, outside the view the control now shows. I suspect this mismatch is why vertical following breaks once the text is taller than the pane. A forced left scroll fights the caret instead of agreeing with it.

The better fix is to put the caret at the start of the new line and then call EM_SCROLLCARET. One request then brings that spot into view on both axes. Without word wrap, the new line is the last row, so I take EM_LINEINDEX of EM_GETLINECOUNT minus one and collapse the selection there with EM_SETSEL. EM_LINEINDEX can return -1, so I only move the caret when the index is not negative. With word wrap, the last row may be only the tail of the new line, and there is no sideways scroll to undo, so that case keeps the plain caret scroll. The existing test should feed its mix of long and short lines twice, so that the second run overflows the pane. After every line it should check that the horizontal scroll is 0 and that EM_POSFROMCHAR puts the new line's start inside the client rect. It should also expect 12 lines at the end.